The screenshot tool's "mate" picture is built from a faked position. After two real moves, the code reaches into the board, puts gote's golds into sente's hand, moves pieces around by hand, and then clicks a gold drop. The game record behind the picture is therefore not a legal game, and the setup relies on board internals. I want the mate screenshot to come from a short, legal strict game that the referee ends by mate, played through the normal move path from the even start.

Right now main plays two moves in a strict refereed game. It then calls Capture on three gote pieces into SENTE's hand and uses MoveTo to place a sente pawn on 5三 and gote's silver on 6二. It forces a Redraw so the hands get laid out, sets protocol->mySide, and clicks the gold in hand followed by Square(5, 2). This works visually, but the position cannot arise from the moves that were played. It also depends on the hand layout coordinates and on poking mySide. If the referee ever checks consistency against the move history, this picture breaks.

The cleaner option is a genuinely short mate from the start position. ▲2六歩 △4二玉 ▲2五歩 △3二玉 ▲2四歩 △4二飛 ▲2三歩成 mates: the king on 3二 is boxed in by its own rook on 4二 and its own pieces, and the promoted pawn on 2三 is backed by the rook on 2八. I can feed all seven moves through the existing Play helper, and no direct board manipulation or click choreography is needed.

One catch: the last move enters the promotion zone, so the dialog's AskPromotion will be consulted. The 2四 pawn advance to 2三 must promote for mate. The earlier moves do not enter the zone, though I should double-check whether the dialog asks on any of them. In CShotDlg I'll override AskPromotion to always return 1, so every move that may promote does. That keeps the run non-interactive. This assumes 1 means "promote", which I should confirm against the dialog's convention. The promotion flag in each Play tuple stays 0, and I'll rely on the override. What the check has to pin down is that the referee declares mate and the notice appears in main-mate.png. If the picture shows an ordinary position instead, the override or the move list is wrong.